The own-format reader (own_read) and the CF netCDF reader (cf_read) each carry their own copy of the failure cleanup for a read that stops part-way. The CF reader also has its own lookup of which field holds a grid. These copies can drift apart. The cleanup should live in one shared place so both readers behave the same on failure.

Right now own_read defines a fail lambda that sets slot.failed, frees grd->grid and nulls it when rep_type is 0, and returns -1. cf_read has a lambda with the same body. cf_read also finds the field for grid n by stepping fi forward while n reaches first_grid[fi + 1]. I'm moving the cleanup into an inline read_failed in the shared header next to File and state(). That header gains cstdlib for std::free. The field lookup becomes field_of there too. I'm keeping the local fail lambdas as thin wrappers, so the many early-return call sites stay as they are and only the body moves.

Behaviour should not change. The free happens only for rep_type 0, and both readers still return -1. Existing read-failure tests should cover this and need no change. The netCDF write fault tests get a similar cleanup, with a shared helper that builds the old file and returns an empty string on failure, so callers assert that it is non-empty.